Offices made before word search was introduced have tables without the text indexes that the search relies on, and nothing can add them to existing data or rebuild them once they go stale. Word search needs a way to create the missing indexes from the stored rows, or to rebuild all of them on request. It must write nothing when everything is already in place.

The engine interface already has maintenance calls such as adoptNameCollation that bring existing tables up to date. Nothing in it handles the text indexes a TableDef declares (TextIndexDef). I want a virtual call with the same shape. It takes the tables and a `rebuild` flag, and it reports through `made` the label of each index it created or filled, so the caller can log or show the work. I give it a default body that clears `made` and succeeds, instead of making it pure. That way an engine that keeps no text indexes needs nothing new, and the SQLite and Postgres engines override it. A wrapping engine has to forward the call to its inner engine. Otherwise the do-nothing default would quietly hide the real one.

The engines decide per index whether the table exists and whether the index is already there. Missing tables are skipped. The SQLite version does all its writing inside one transaction and clears `made` if it rolls back. Tests should check three things. A second call without `rebuild` writes nothing and leaves `made` empty. With `rebuild`, every index is refilled. A wrapper passes through what the inner engine reports.